The section search step still grows member sections based on displacement before deciding whether to give back narrowings, and it records that growth. That displacement-driven growth should no longer happen in this step. Narrowings should simply be given back where needed, so the search reflects capacity and narrowing alone.

Right now StepSearchSections calls StartSectionSearch, then DisplacementGrowthBefore, then GiveBackOrKeepNarrowing. Near the end it calls RecordSearchedElements, RecordNarrowings and RecordDisplacementGrowth before deciding whether to request a redesign. The displacement pass grows sections on its own, and the "or keep" decision depends on that growth. With the growth gone, there is nothing left to weigh against, so the combined call becomes a plain give-back, GiveBackNarrowing. The matching record call goes too. I would rather remove the whole displacement path here than keep it behind a flag, so the step stays a single clear flow.

I still need to create GiveBackNarrowing, or rework GiveBackOrKeepNarrowing into it. I also need to check whether DisplacementGrowthBefore and RecordDisplacementGrowth have other callers, or whether they and any displacement-growth list they fill can be deleted. The redesign condition still checks ChangedElements, NarrowedElements, GivenBackElements and PairedElements, so it should be fine. A test should confirm that a model which only fails on displacement gets no section growth from this step, and that narrowed members are still given back.